Salvaged records whose first bytes continue a long zero run are doubted and dropped unless the file's single way of computing normals reproduces them. Facets whose vertices all share one coordinate get the same normal whichever way it is computed, so that proof should hold for them too. Files that consistently write such axis normals exactly should keep these records instead of losing them.

Today a candidate with needsFileWay is marked kZeroedPrefix, both in CFileProfile::Doubts and in Decide's intact-layout branch. The dropping logic keeps such a record only when FileWay(file) finds one way and that bit is set in exactWays. When no single way emerges, every zeroed-prefix record is dropped. That includes facets lying in a coordinate plane, where every way gives the same axis normal bit for bit. I'll add a flag, set only for needsFileWay candidates that are axisFacet with exactWays == 0xF. I'll wrap it in one inline helper, ZeroedPrefixDoubt, so both call sites agree. Decide has to call DescribeNormal before computing the doubt, because the helper reads fields that DescribeNormal fills in.

The evidence needed is a tally of firm axis facets and how many of them are exact. That tally is summed across runs in AddTally. The file only vouches for these records when it has at least kAxisFacetsShown such records and the inexact ones are rare, at the same one-in-a-thousand bound used elsewhere. A test should check both sides of that: a zeroed axis facet is kept when the file is consistent, and dropped when the count is below the threshold or inexact axis facets show up.